The file list box misbehaves on Windows when the folder path or the file names hold non-ASCII characters. Paths and names go through the narrow system code page instead of UTF-8. Listing and showing model files should work the same on Windows as on other platforms, whatever characters the names use.

FileListBox::Refresh hands the string Path straight to std::filesystem::directory_iterator. It builds each entry's name with path().filename().string(). On POSIX both are byte-for-byte, so UTF-8 passes through. On Windows, though, the conversion goes through the active code page. A folder with accented or CJK characters can then fail to open, and listed names can come back mangled or throw. The rest of the toolkit holds UTF-8 strings, so this one place needs explicit conversions: runtime::path_of to turn the UTF-8 Path into a filesystem path, and runtime::utf8_of to turn the filename back. I use these instead of std::filesystem::u8path, which is deprecated in C++20, and path::u8string, which yields char8_t strings in C++20. The error_code loop, the regular-file check, matches_pattern and the case-insensitive sort stay as they are.

Other code that builds paths from strings probably needs the same treatment and still needs a look. The bad-model-file tests are also being made portable; that work covers the fifo, permission and "nul" name issues. A test here should pin down that a file whose name has non-ASCII UTF-8 characters, in a folder whose name has them too, is listed with exactly that UTF-8 name and can be clicked.